Two end-to-end test fixtures each build the CLI's environment and launch command by hand. They set the request pause, zero the image pause and retry wait, pass --settings and check that the process started. Launching the CLI under test should live in one shared place, so the two copies cannot drift apart and new tests can reuse it.

Today the start method in this fixture takes the system environment and sets KOBARIN_LOCAL_REQUEST_PAUSE_MS to the caller's requestPauseMs. It sets KOBARIN_LOCAL_IMAGE_PAUSE_MS and KOBARIN_LOCAL_RETRY_WAIT_MS to "0". It then starts KOBARIN_CLI with "--settings" and the fixture's kbr.ini ahead of the extra arguments, and asserts waitForStarted. Another fixture has the same block word for word, so any new variable or flag has to be added twice. I'll move it into a small shared CliProcess header with a StartCli helper in the kobarin::test namespace. It takes the process, the settings path, the arguments and the pause, and returns whether the process started.

Returning a bool, instead of asserting inside the helper, keeps ASSERT_TRUE at the call site. A gtest fatal assertion only returns from the function it sits in, so the failure must land in the fixture's start method. Both fixtures keep their start signatures, so callers stay unchanged. The helper must build the same environment and argument order as before. The existing e2e tests then pin that down, especially the ones that pass a nonzero requestPauseMs.